After a save fails and the file cannot be cut back, the disk may turn read-only or the program may run out of file descriptors, so the archive cannot be opened again. Counting its records must still work then, because the card screen uses that count to give the damaged record its position. Counting must also never create a missing archive, and must fail on a missing file or a folder.

When a close fails and cutting the file back is refused, RecordFileFaultTest already checks that the whole appended record stays after the earlier ones. The card tests now also try the same failures followed by a read-only disk or no free descriptor, and they still expect the label "3" and an archive of two cards plus the new one. So CountRecords must answer without write access and without a descriptor. I think the current count probably opens the archive the way RecordFile does, or at least asks for a descriptor. If so, it fails in these cases, and a read-write open could also create a file that is not there. The sturdier way is probably to read the file's size from its metadata and divide by kSize, rounding down, so that a partial tail is not counted. Going through RecordFile::Open would bring back the very failure this is meant to survive. The fault harness has to let opens be refused after the fault and count how many were refused.

The test should run each kOpensAfterFault mode. Close throws ArchiveRestoreError, and when opens are broken at least one open is refused and a fresh RecordFile::Open throws ArchiveError. The count is still 4. A partial fourth record gives 3. A missing "2023.ric" throws ArchiveError and the file is still absent afterwards. A folder throws ArchiveError too, because its size means nothing as an archive.